Importing a GB2312 contact book opens the file a second time by path, even though it is already open and its encoding was detected on that open handle. The import should read the same open file it examined, and a failed read should leave no partial result behind.

Right now importContactFile detects the encoding on the open file. For the non-UTF-8 case it then calls readContactFile(path), which probably reopens the file. If the file is replaced or changed between detection and reading, the two steps can see different bytes. Instead I will seek the open file back to the start, readAll, decode it as gb2312 with decodeText, and convert it to UTF-8. A seek failure, a file error, or an empty decoded text returns result with read still false. One consequence is that an empty decode now counts as a failed read. I should check whether a readable but empty GB2312 book can really reach this branch.

On the UTF-8 path, a failed readInPieces currently still calls cards.finish() and then clears parsed. If finish is what commits the built contacts to the table, calling it after a failed read probably adds a partial book. So I will just return without finishing, but I need to check that CardStream adds nothing to the table until finish is called, and that result.parsed starts out empty.

Tests should cover three things. A GB2312 book must import through the open handle. A read error in the middle of a UTF-8 file must leave the table unchanged and read false. An empty GB2312 file must report that it was not read.